Draw-queue operation codes and run-error codes are written as bare integers across the display code. Examples are 102 for a print, 212 and 213 for text and centred text, 201 to 210 for text-state changes, 1 to 5 for bitmap operations, and 1000 to 1009 for bitmap errors. The command handlers, the executor and the tests each repeat these numbers. A reader cannot tell what an op means without looking it up elsewhere, and a typo compiles cleanly. I want every op code and error code to have a single readable name that all producers, consumers and tests refer to. The numeric values must not change.

Right now the text executor switches on `op.code` against literal values. It uses 102 for print, 110 for line input, 212 for text, 213 for centred text, 201 and 202 for font face and size, and 205 and 206 for opaque and transparent. It handles 207 through 210 for the styles and turns the code into a style with `op.code - 207`. `QueueTextWithExtent` takes op 102, and the command handlers queue the same numbers from their side. The only thing tying producer to consumer is that both sides agree on a magic number. The bitmap queue functions use 1 to 5 in the same way, and the bitmap executor raises errors such as 1001 and 1002 by number.

I'll give these values named constants in a shared header and replace every literal with a name. I considered a scoped enum class, but that would mean casting at every switch and at the style arithmetic, because `op.code` is a uint32_t and `Take`/`TakeDrawOp` take a uint32_t. Plain named constants keep the types as they are. The one spot that needs care is the style computation. It only works if normal, italic, bold and bold-italic stay consecutive in that order, so the arithmetic becomes `op.code - kDrawTextNormal` and the constants must keep the values 207 through 210.

Everything else has to change along with it. The text command handlers, the bitmap queue functions, the bitmap executor's `RunError`/`RunWarning` calls and the text tests all move to the names. While I'm in the text command file I'll drop its local `AutoRefresh` helper and trim its includes to the shared command and handler headers. The handlers keep calling `AutoRefresh()`, so that function probably has to come from the shared headers now, and I still need to check that it is declared there. I'll also put the `record_pools.h` include into sorted order in both display files.

Behaviour should not change at all, so the existing tests are the check, rewritten to use the names. The centred-text test depends on bold applying before the draw. The state test depends on italic, bold, font and size taking effect only when the queue runs, and on opaque setting background to 1. The long-text test depends on the record text being capped at 255. If the names map back to the same values, all of these pass unchanged.